When a key written in beats is dragged to a new time, the rewritten source can show noise such as beats(277.00003) in place of beats(277). The noise appears because the drag's float seconds carry rounding that grows with the time. Times on the seek grid should be written as the grid's own count: whole beats as integers, steps between beats as the shortest float literal, such as beats(271.5f).

Right now, timeLiteral divides the seconds by the beat length and snaps to a whole beat only when the count is within 1e-6 of an integer. A drag hands over a grid frame's time as float seconds, and float rounding grows with the magnitude. Late in the production, 277 beats arrives far enough off that it misses that tolerance and gets written with spurious digits. Grid steps between beats are never snapped at all, so 271.5 suffers the same way. Widening the whole-beat tolerance would help only whole beats and could swallow legitimate off-grid times. The better move is to snap to the seek grid itself. I multiply the count by seekFramesPerBeat, round to a step, and accept that step if it lies within 1e-3 of a frame. That covers whole beats and the in-between steps alike, and leaves off-grid counts as they are. I need production_clock.h for that constant.

The tests should drive times through frameTime, as a drag would. They should check that a whole beat and a half beat both stay clean early on and late on, around 277 and 271.5, and that a step such as 81 beats plus 5 frames still comes out as beats(81.208336f). The header comment should then say that a time on the grid is written as the grid's count.